The user application dialog (add or properties) has no right caption when it first opens. The caption only gets set during dialog initialization, so the window briefly shows the wrong title. It should show "Add" or "Properties", matching how it was opened, from the first moment it appears.

Today CUserAppInfoDlg sets `caption` in OnInitDialog from `editing_`, choosing kPropertiesCaption or kAddCaption. The comment I'm adding reflects the cause: the view shows the caption as the dialog opens, probably before OnInitDialog has run or applied its values. So the title the user first sees is the resource default, not the mode-specific one. `editing_` is already known in the constructor, since it comes from whether `source` is null. So the simplest fix is to assign `caption` there, next to copying name and path, and drop it from OnInitDialog.

I prefer this to pushing the caption to the window late in OnInitDialog, because the value depends on nothing that initialization computes. Both cases need to hold: a null source gives the add caption, and a non-null source gives the properties caption. A test should build the dialog each way and check `caption` before calling OnInitDialog, or check it on the shown window.